The play window has no way to get a fresh maze. A player can only start a standard level or open a level file, and a generated maze can't be kept as a level file either. When a level that isn't standard is finished, the result on the board gives no shortest way to compare against. That comparison only exists for the standard levels. We want three things in the Level menu: ask for a new maze and play it after its introduction, save such a maze as a level file, and have non-standard levels also show their shortest solution once it is known.

Right now the window header has only a few help paths. `watch` takes a standard level number. The help note is a `QProgressDialog` pointer, shown by `showHelpNote` after `helpNoteDelay_` fires. `showResult` gets its shortest count only from `shortestSolution(result.levelNumber)`, which only knows the standard levels. Anything generated or loaded from a file gets no real comparison.

For the new maze I want a `NewMaze` member that owns the dialog, the background generation and its own waiting note. The window just hands it a callback that calls `start` with `LevelRef::newMaze(level, solution)`. That way the maze begins with its introduction, the same as a level file does. I'm replacing the hand-rolled timer and progress dialog with a `WaitNote`. It takes the window and a cancel action, and I pass `stopHelp()` as that action. Help and maze making then share one waiting behaviour instead of each keeping a QTimer and a raw pointer. The `QProgressDialog` forward declaration, the delay timer and `kHelpNoteMs` all go away. `watch` moves to taking a `LevelRef` so a solution can be replayed on levels that aren't standard. Its callers probably need updating, and that still needs checking.

For the shortest way I add a `ShortestSearch` that follows the engine each time a level begins. Its completion is queued back to the window as `shortestFound`. The search can finish after the level's result is already on the board, so I keep `resultKey_`, the key of the result shown. When the search finishes, I patch the displayed result only if that key matches, is non-zero, and a result is still showing. In `showResult`, a known answer overrides the count only when `levelNumber` is 0. Standard levels keep their stored solutions. The answer also carries `tooLarge`, so the board can show that a search gave up.

Member order matters. `help_` stays last so its search ends before anything it touches is gone. `newMaze_` and `shortest_` sit before it, and `newMaze_`'s callback captures `this`. Tests should cover: a new maze starts and can be saved; the save item is disabled when `engine_.level().made` is null; a late shortest result updates only the matching result; and cancelling a wait note changes nothing.